The Facebook dialog UI test builds its own environment for the agent by hand. It copies the dev service's agent variables, sets the Facebook dialog URL, the web host and the app id, and keeps its own copy of the app id string. Any other UI test that drives the agent against the dev service has to repeat this setup and could drift out of step with it. The setup should live in one shared place so this test and future ones point the agent at the service the same way.

Right now ServiceEnvironment::SetUp starts a DevService with "--fb-app-id" set to a file-local kAppId. It then exports every pair from service->agentEnv(). It takes service->base(), which has a trailing slash, and exports it as SORVANE_FB_DIALOG_URL. It exports the same base with the last character dropped as SORVANE_WEB_HOST, and exports SORVANE_FB_APP_ID. The test AllowCapturesTheTokenAndEndsWithOk uses the same kAppId to build the OAuth URL it expects. None of this is specific to the Facebook dialog except the check itself. Other UI tests that talk to the dev service would need the same variables, so the knowledge belongs in ui_support next to UiTest.

I'll add ui_support/AgentService.h with a pointAgentAt(DevService&) helper and a shared kFacebookAppId. The helper has to do exactly what SetUp does now: export agentEnv(), the dialog URL with its trailing slash, the web host without it, and the app id. The service and the agent must agree on the id, so it needs to be one constant that the service's command line and the helper both use. Letting the helper start the service itself would hide the arguments, and other tests may want different ones, so it takes an existing DevService.

The helper still has to run in a gtest Environment before anything asks the agent for its settings, so the call stays in SetUp. The existing expectation, where navigated.front() equals the OAuth URL built from base and the app id, already pins the behaviour. Switching it to kFacebookAppId keeps it checking that the dialog is opened with the same id the service was started with.